Today, running `linkery-cli sync` when neither the local book nor the server's file has changed since the last good sync still does a whole sync, with several requests. In that case the sync should take a single request that only asks the server whether its file changed. Any change on either side should still bring a full sync.

RunSyncCommand builds a job from the context: the snapshot, the save callback, and a book generation that never moves. It then runs the engine and records the outcome in the settings. The engine is never told that nothing changed locally, so every run fetches and compares everything. The engine job probably already accepts an ETag it can check first (unchangedSince). What linkery-cli lacks is a persisted note, kept beside the data file, that ties the server ETag from the last good sync to the data file's stamp at that time. Keying on the file stamp (device, inode, size, mtime) rather than hashing the book is cheap, and it errs toward a whole sync. A stale or lost note only costs a full sync.

Before starting the engine, I fill job.unchangedSince from UnchangedSyncEtag(context.dataFile). After the run, I call KeepSyncEtag with outcome.etag only when the status is Done. Any other outcome passes an empty ETag, which removes the note so a failed or partial sync can never be skipped later. The stamp is taken after the sync writes the file, so it matches the saved book. A test should show that a second unchanged sync makes only a HEAD request, and that adding a bookmark afterwards makes a full sync that reaches the server.